When a block that should keep together (a group between beginKeep and endKeep, or a header placed with the band after it) turns out taller than a page, the paginator gives up on it clumsily. It is placed band by band, records kept together inside it can split, and the room it is measured against ignores the group headers a fresh page repeats. I want such a block let go as soon as it clearly cannot fit. It should start where the current page stands and break at each page end, with its group header repeated on every page it continues on. Records, inner kept groups and header-with-first-band pairs must still stay whole. A group that fits must still move whole to a new page when needed, and a closed group's header must not reappear above what follows it.

Today the paginator tracks keeping only as a depth counter, m_keepDepth, plus m_holdNext. Every held band goes into one flat m_pending list. place() flushes that list when nothing holds, or when m_pendingHeight exceeds bodyBottom minus m_freshBodyTop. That limit counts only the page header and not the group headers a new page would repeat. So a block that "fits" can still overflow. And once the limit is passed, everything held is let go at once: nested keeps, a record's sections, and a header waiting on its first band lose their grouping, because a counter cannot say where each inner block starts.

I'll replace the counter with a stack of keeps. Each keep records whether it is still held and the index in m_pending where it started. Each held band carries a unitEnd, one past the last band that must share its page, and a closes level for the group that ends once it is placed. place() and endKeep() extend unitEnd, so a header placed withNext, and an inner keep that ended while an outer one still holds, form units. When the held height passes a capacity that also subtracts m_repeat, letGoTooTall() releases the outermost held keep, then the next one held, for as long as what is still held is too tall. It places whole units up to the next held inner keep and keeps holding that inner keep. A unit reaching past that point, or still waiting for a next band, waits too. Simply flushing and splitting later would lose the unit boundaries, which is why I record them up front.

groupClosed() can no longer drop the repeated header immediately. The footer may still be pending, and the header must repeat if that footer lands on a new page. So the close is attached to the held band and applied when it is placed. m_freshBodyTop becomes m_headerBottom, the top before repeated headers. The constructor and the flush and place paths need matching updates.

A table test on a 100-unit body should pin this down. Use a 10-unit header, details and footer, with and without a 50-unit lead. Cover groups that fit and move whole, groups one band too tall, multi-page groups, records in pairs that never split, and a tall band after a closed group that gets no repeated header.